The shell's bypass path copies the clean input into the dry buffer on every block. When there is no latency and the bypass fade rests fully on the engine's output, that copy is never heard, so this is wasted work on every block. The copy should be skipped in that state, and nothing the user hears should change. The processed output and the meters must stay bit for bit the same. The dry signal must still be there whenever the bypass fade is moving or resting on the dry side.

Today processBlock always grows dryBuffer and fills it for each dry channel, delayed by the latency the engine reported at prepareToPlay. Only after engine->process does it work out the bypass target, and then it mixes every sample as (1 - mix) * clean(out) + mix * dry. With latency zero, bypassMix at 0 and a target of 0, each sample gets 0 * dry added, so the copy is pure overhead. I want to skip it in exactly that state.

The condition has to be settled before the copy, so the target calculation moves ahead of it. I then make the copy only when latency > 0, bypassMix != 0, or the target is not 0. The latency case must always copy, because the delay line has to be fed every block or it would later replay stale audio. A nonzero bypassMix covers a fade still on its way back, including the block in which it reaches zero partway through. A nonzero target covers the block where bypass first turns on while mix is still 0. When the copy is skipped I don't want to run the mixing loop against an unfilled buffer. Instead a separate loop writes clean(out) and keeps feeding blockPeak and sumSquares, so the meters behave as before.

The test uses a frame that probably has zero latency, at 48 kHz with 512-sample blocks, and a probe that doubles the signal. It checks four things. At rest on the engine, the output must be exactly twice the ramp. After bypass turns on, two blocks later the output must rest on the dry input, since the 960-sample fade fits in 1024 samples. On the way back, the first sample must carry one step of the fade. Once the fade has finished, the output must again be the engine's output, bit for bit.